The source tree is formatted inconsistently. Brace placement, switch layout, line wrapping near the column limit and comment spacing vary from file to file. Bring the whole tree, including test files, in line with the project's single formatting style so diffs stay clean and reviews focus on substance.

The main file in view is a test, ptzHeldButtonIsReleasedOnce. It connects to VelTourVideoWidget::sigPtzControl with a lambda that parses the JSON and appends "event target" to a list. The connect call as written does not match the layout the formatter produces for an argument list that ends in a lambda. The other files have the same kind of drift. Some namespace and class braces sit on the same line and others on their own. Switch cases put the return on the case line. Binary operators start wrapped lines in some places and end them in others. Trailing comment alignment differs too. None of this matches what the configured tool produces.

I will rerun the formatter over the tree instead of fixing each case by hand, so everything ends up in one style. Behaviour must not change. The lambda body, the signal connection and every string stay exactly as they are. No new test is needed, but the existing suites should still build and pass afterwards.